The segment properties dialog (TFrmedit) still refers to the form, the OK result, the address key check, the caption and the address length limit through the old `props` namespace. Those pieces now live in `list`, next to the programming list code. The test for segment properties and the main form have already moved to the new names, so this dialog source and its header are the last places using the old one. It needs to build against `list` and work exactly as before: same caption, same hex-only address box with the same length limit, and the same outcomes when OK is pressed.

Right now TFrmedit gets everything it needs from `props`. That includes `props::kCaption` for the window title, `props::kAddressMaxChars` and `props::AcceptAddressKey` for the address edit and its `HexKeyFilter`, `props::SegmentForm` as the parameter of `Run` and the `form_` member, and `props::OkResult` for the switch in `OKBtnClick`. The segment-properties logic has been moved into the `list` namespace. The tests now call `list::PressOk`, `list::FormForAdd`, `list::FormForEdit` and `list::AcceptAddressKey`, and `OkResult` is now `list::OkResult`. The main form likewise uses `list::kMaxChars` and `commands::` in place of `ws::`. The dialog no longer compiles until it follows.

This is purely a rename. I keep every value and behaviour as it is, and only the namespace qualifier changes. I could add a `using namespace list;` or a namespace alias `props = list`, but I don't want to. Aliasing would keep the stale name alive. A blanket using-directive in a widget file risks clashes with the Qt names or the dialog's own members. Writing `list::` in full at each use matches how the header and the tests now read.

The header has to change at the same time. `OkStep`'s `std::function` signature, `Run`'s declaration and the `form_` member all move to `list`, so the declaration and the definition agree. The switch in `OKBtnClick` must still cover all three cases, Accepted, KeepOpen and Refused, with the Accepted fallback when no `ok_` is set. No new test is needed. The existing PropertiesOk and AddressKeys tests already pin down the behaviour through `list::`, and building the dialog is the check that nothing is left on `props`. I should still search the project for leftover `props::` uses.